Every regular enemy constructor takes a full box plus separate hit half-width and half-height. Callers must pass sizes that already live in each enemy's catalogue kind, so the two can drift apart. Constructors should take only a spawn position and get size and hitbox from the kind.

Right now Fee, like Roue, Blob, Boule, Cube, Fleche, Modular, Soucoupe and the phased enemies, forwards a caller-built SDL_Rect and two hit half-sizes straight to RegularEnemy. That base passes them on to Enemy. Each subclass already carries a kTraits whose kind points at the catalogue entry, and that entry has hitHalfWidth and hitHalfHeight. So the caller is repeating data the class can already reach, and a wrong width or hit size at a spawn site would go unnoticed. I'll have RegularEnemy take x and y, build the box through catalogue::BoxAt on traits.kind, and read the hit sizes from the kind.

For Fee, the hspeed initialiser reads box.x. That stays valid because the base is built first, though box.x is now the result of BoxAt rather than the raw argument. I still need to check whether BoxAt moves or centres the rectangle before treating x and box.x as the same. The trailing unnamed int stays so the spawn table's signature is unchanged. Every call site that builds these enemies has to be updated, and the PhasedEnemy hierarchy too. The test Target helper should construct from 100, 100 and pin down that box and hit sizes come from its kKind.